The chat line list and the Notewall list always show 23 lines a page, whatever the terminal's height. On a taller terminal the rows below stay empty, and resizing the terminal while one of these lists is open leaves the page laid out for the old height. Both lists should use every row under the title bar, still 23 on an ordinary terminal, and when the height changes they should re-page and keep the highlighted line highlighted. Callers should also be able to open either list on a given line, not on a page whose contents depend on the terminal's height.

Today `chooseListedLine` builds its page table once with `scanPages`, which starts a new page every `kListPageRows` listed lines, and `readPage` reads at most that many lines, which `chooseListedLine` copies into a fixed `ListRows` array. The list screen draws that fixed count of rows, and `chooseFromList` is called without asking to hear about resizes, so a height change is absorbed. The page size is a compile-time constant, and that is the whole cause: nothing in the paging knows how tall the terminal is.

I want the page height to come from the console. The list header can gain a function that gives the rows of a list that takes the whole screen. For these two lists that is `console.bottomRow()`, the rows under the title bar, which gives 23 on a 24- or 25-row terminal. `scanPages` and `readPage` take that height as a parameter, and the rows handed to the list screen become a vector of that length. Replacing the fixed array with a span in `selectListRow` and `chooseFromList` lets the other lists keep their 23-row array while these two pass any length. I am not simply enlarging the array, because no fixed size fits every terminal. The board and other lists keep the default `Resizes::Absorb` and their 23 rows. Only these two ask for `Resizes::Report`, so only they need a new `ListAction::Resized` that carries the highlighted row.

On `Resized` the position to keep is a line, not a page. I compute the absolute line as `page * pageRows + max(row, 0)`, using the old height. The `max` covers an empty page, where the row is -1. Then I read the new height, rescan the page table, set the page to that line divided by the new height, capped at `lastPage`, and set the start row to the remainder. When the cap applies because the terminal grew and the list got shorter in pages, the remainder can point past the last line of that page. `selectListRow` already clamps the start row to `lastRow`, so the highlight lands on the last line. A list that fills its pages exactly still ends in an empty last page, as before, and that page stays reachable after a rescan.

The same reasoning changes how callers open the lists. `chooseNotewallLine` takes a page number today, and a page number means different lines at different heights. Both entry points should take an optional line index instead. When it is given, `chooseListedLine` derives the page and remembered row from it with the current height. Otherwise the chat list opens where it was left, and the Notewall list opens on its first page through a local page of 0. The callers of both functions need a look so that they pass a line, or nothing.

`turnListPage` must also learn the page height, since jumping to the last row of a page probably relied on the constant. `screenRowOf` should stop assuming screen row 23 and use `bottomRow()`, so rows beyond the terminal are not drawn. `selectListRow` should turn the page forward after the page's real last row, not after row 22.

Tests should pin down several things. Page starts should follow the requested height, including the empty trailing page on an exact fill. A line index should open on the right page and row for more than one height. A resize should keep the same absolute line highlighted when the terminal grows or shrinks, and when it lands on a page beyond the new last page. An empty page should survive a resize. Lists that absorb resizes should still never report one.